Make Report writes its text reports, figures and definition straight to their names. In a folder shared by several models, it can silently overwrite a file that belongs to another model. The report writers should instead go through a record of which report files belong to this model's data file. A file owned by another model should be replaced only when the host agrees: the window asks, a batch run keeps it. Kept files should be reported back.

Today WriteReportFiles takes the model, the work folder, the strings, the temperature and flow decimals and the figure list, and it writes each report by name. This test covers the case where another model's calculation has left model a without results, so writing must throw EngineError and leave no a_RES.txt. Once the writers are meant to consult a per-data-file record of their own reports, they need that record passed in. The record is built from the model's dataFilePath, the program (kReportProgram) and a host that decides what to do about a file belonging to someone else. I am passing it explicitly rather than having WriteReportFiles build one internally. That way the caller, WriteReport, can read Kept() afterwards, and the figures written earlier by the pictures dialog share the same record.

In this test I build one common::ReportFiles over a's data file and the test's host. I reuse it for both calls: the failing one, and the one after recalculating. The test should still pin down two things. The throw leaves a_RES.txt absent. The later write returns no failures and names a.drl in a_RES.txt.